The simulator runs a board either in real time or as fast as the host allows. Nothing in between exists. Tests that need a wall-clock-paced run end up waiting out whole seconds of real time, and a user cannot watch a run slowed down or sped up. I want a way to pace the run to a chosen multiple of the wall clock. It should work from the command line, from the monitor socket and from the panel, and it should reject bad values with a clear message. Then the slow tests can run much faster without losing their pacing.

Today the monitor-socket test starts the simulator with --seconds 30 in real time. It polls for the socket every 50 ms, up to 100 tries. After sending "distance 12" it waits up to 200 polls of 100 ms for "distance:12 cm" to show in the serial file. All of that wait is wall time the test burns only because the board can run at just one paced rate. A --speed option that takes "realtime", "fast" or a number lets the board run at a multiple of real time. The same keyword should work on the monitor, as "speed", so a test can change the pace mid-run rather than only at the start.

In this test I start the run at --speed 8 and raise --seconds to 240. That keeps the run's wall-clock length in the same range while virtual time moves faster. I poll more finely: 10 ms steps, up to 1000 tries, skipping the sleep before the first connect. I also cover the monitor's speed command. "speed warp" must get the error starting with `speed: must be "realtime", "fast" or a number`, and "speed 16" must answer "ok at ". After that, the wait for the distance report uses 10 ms polls at 16 times real time.

Other places need matching work: the CLI option parser and its error text, the panel's speed message and its state, and the terminal tests that now pass --speed 4. The pacing tests should pin two things. A paced run is never ahead of the wall clock beyond the slice it runs between looks and the one a message wakes it for. It keeps at least roughly half pace, and fast mode stays well ahead of the paced ones.